When a save that replaces several tables together is killed partway, it leaves files behind in the folder: staged copies, group placeholders, journals and scratch folders. Today some of these are never cleaned up, and a group killed at the wrong moment can leave one table new and the other old. Leftovers of a killed program should be cleaned up both at start and at the next save of any file in that folder, and a group whose commit was decided should be finished. Files that belong to a program still running, or to a replacement in progress, must not be touched.

Right now writeFileAtomic only clears leftovers that belong to the file it is replacing. At start, removeReplacementLeftovers clears the folder. Both remove temporary files, the table layer's temporaries and the ".X.d" scratch folders. Both deliberately skip copy-group files such as ".MATKUMAD7.DBF.group-a1b2c3", on the idea that those are settled elsewhere. Nothing settles them today, so a copyFilesTogether that is killed leaves staged copies and placeholders for good. If it dies between renaming A.DBF and renaming B.DBF, the backup holds tables from two different groups. That mix is the real harm, and the clutter is secondary.

What I want is one routine, removeLitter(folder), that understands every kind of litter and runs at start and inside every writeFileAtomic for the folder, whatever the target file. Putting ownership into the names is what makes this work. Placeholders become ".copy-group-<pid>-xxxxxx", staged copies ".X.DBF.group-<pid>-xxxxxx", scratch folders ".scratch-<pid>". A journal is written under a temporary name ("..copy-group-<pid>-….journal.yyyy") and then renamed to ".copy-group-<pid>-….journal" once it is complete. Each line of the journal pairs a staged name with a target, separated by a tab. If the owning process is still alive, its files stay. If it has ended, a complete journal means the commit was decided, so I roll it forward: rename each staged copy onto its target and then drop the journal. A half-written journal means no commit happened, so its group's staged copies, placeholder and journal simply go.

I considered keeping per-file cleanup and teaching it about groups instead. That fails because a group spans several targets, and only a folder-wide pass can see the journal and all of its staged files together. Cleaning only at start would also not be enough, since a program killed while another keeps running would leave litter until the next start. Running the pass on every save of the folder handles that.

Plain replacement temporaries like ".B.DBF.r4T5y6" carry no pid. To protect one, I check whether its target is locked: the running writer holds an OFD write lock on B.DBF, and a temporary whose target is locked is left alone. removeLitter returns false when it had to leave something for that reason, and true when the folder is fully settled. Names in the older form without an owner, such as ".copy-group-fF4gG5" or ".X.DBF.group-a1b2c3", have no owner to ask, so they are treated as dead and removed. Pid reuse could in principle protect a dead owner's files. The cost is only delayed cleanup, so I accept it. Names of that shape next to no matching table (".GONE.DBF.x1y2z3") still stay.

copyFilesTogether and the code that makes scratch folders need to take the new naming. Startup has to run the pass over the temp data folder, the matrix backup folder and the data folder. The existing leftovers test changes because the ownerless group file now goes at the next write.

The tests should pin down several things. One fork gives a live child and another gives an ended one. With files from both owners in the folder, only the live owner's files and the locked replacement's temporary should remain, with A.DBF carried forward to "new a" and B.DBF untouched. After the lock is released, a save of some other file, C.DBF, should take the orphaned temporary while leaving the live scratch folder. Finally, a loop kills a child copying two source groups in turn at random moments, 60 times. After removeLitter returns true each time, the folder must hold exactly A.DBF and B.DBF, and their first bytes must agree, which proves no mix survives.